Scanning sometimes hangs the whole process: after a cancel or a new page, a later scan, a thread exit, or even program exit can block forever. Scanning and shutdown should always finish, because a wedged scanner process needs a kill and loses work.

The SANE backends read pages on a helper thread that switches itself to asynchronous cancellation. sane_cancel, sane_start and sane_read then end that thread with pthread_cancel. If the cancel lands while the thread is inside malloc or free, the thread dies holding the lock of a heap arena. The next thread to touch that arena waits forever. That can be the next page, a thread exit, or exit() itself. I can't fix the backend, so the fix goes in the process: define pthread_setcanceltype in this executable, which exports it, so the symbol wins over the C library's for the backends SANE loads. The override turns an asynchronous request into deferred cancellation and forwards everything else to the real function, found with dlsym(RTLD_NEXT). It returns ENOSYS if that lookup fails.

With deferred cancellation, the reader thread stops at its next cancellation point. That is probably its pipe write, and SANE has already closed the other end. This still needs a check for each backend in use. I also need to confirm that the executable really exports the symbol, which likely means -rdynamic or an export list in the build. Loading this through LD_PRELOAD would be the other route, but it adds a deployment step. A test should check that a request for asynchronous mode leaves the type reported as deferred. It should also check that a cancelled scan is followed by more scans and a clean exit.